Every test file system in the suite that wraps a real file (the failing one, the stopping one, the recording one) repeats the same pass-through code: a target pointer, a one-line override for each File method, and the same open-then-wrap sequence in its environment's open. Adding a method to File means editing each copy, and a missed forward could quietly change what a test exercises. I want these wrappers to state only the behaviour they change, with identical behaviour in the failure-injection tests.

FailingFile holds its own m_target and overrides readAt, writeAt, size, truncate, sync, tryLock, unlock and path, and only readAt and writeAt do anything beyond forwarding. FailingEnv::open opens through EnvWrapper::open into a temporary, wraps it with make_unique<FailingFile> and returns ok. StoppingFile and RecordingFile follow the same pattern. I am moving the forwarding into a shared ForwardingFile base that takes the target in its constructor and exposes target(), plus an openForwarded<T> helper for the open-and-wrap step. Each wrapper then keeps only its real overrides. The injected paths call ForwardingFile::readAt and writeAt instead of m_target.

A shared base fits better than a macro or a wrapper template over the concrete type, because the pattern is already "derive from File and forward". Overriding virtuals and calling the base version is the ordinary way to do this, and StoppingFile can still reach target() directly for its partial writes. Moving ForwardingFile(std::move(target)) before m_env in the initialiser list keeps it in declaration order, since the base is built first. hit() keeps calling path(), which now comes from the base and still has to return the target's path so that the suffix match is unchanged.

One thing needs a look. FailingFile never overrode writeFastAt, so which writeFastAt it ends up with now depends on whether ForwardingFile forwards that method and on what File's default does. If fast writes now go straight to the target, they would skip the injected write failures. The existing EnvFailures tests should pin this down: read and write failures must still fire only for the matching suffix, and `once` must still reset failWrites after the first hit.